When a run is suspended and waiting for the user, the status bar's stop panel only shows text. The user has to know to press G or ESC to go on or end the run. The panel should offer clickable GO and ESC fields that act like those keys. The fields should appear only while the run waits for the user.

Right now the status bar holds the line, position and stop labels, and nothing there can be clicked. Resuming or ending a suspended run is keyboard-only: G goes through handle_key, and ESC goes through shell::run_key_escape. I'll add two flat push buttons to the bar and hold them on Window. I give them NoFocus so clicking one never takes keyboard focus away from the main window. GO calls handle_key with Key_G, so it takes exactly the key's path instead of a second copy of the logic. ESC calls run_key_escape and refreshes the menus when that returns true. Visibility belongs in refresh_menu_states, which already runs on state changes. The condition is suspended and not continue_pending, so the fields hide as soon as a continue is queued.

The test should pin down several things. GO is not visible before the run starts. After a single-block stop, GO is visible and clicking it advances reader.line_number. After that, ESC is visible, and clicking it leaves the run not suspended with ESC hidden. The existing single-block test should also check that GO is hidden once the run ends.